Drawing an exercise page means knowing which per-family function to call (BracePage, DollarPage, PictureAndVocabularyPage) and in what order, and carrying partial output from one to the next. Callers should instead pass the family tag and the code to a single entry point and get back the finished page.

Today each family has its own page function, and callers must know how they fit together. The concept codes show the problem. BracePage(f, 6007, nullptr) returns an empty string. The English sentences page only appears through PictureAndVocabularyPage, which runs "after the { blocks" and appends its page to whatever text it is given: with "x" as that text, code 6009 yields "x" followed by the geometry figures page. Every test and caller therefore has to thread that text along by hand. I'll put one dispatch in front, keyed on the family character such as u'{' or u'$' plus the code. It does the chaining internally, so callers name the tag instead of the function. That probably means moving the declarations out of families.h into the new exercise_kind and node_tag headers.

Every test that calls BracePage or DollarPage needs updating: the fraction, number-theory, time and brace-generator suites, plus the shared Bare helper. Their expected strings stay the same, including the empty pages for codes such as 8005010 and 8005000, the fixed intros for 96821 and 96822, and the clock panel coming to the front for 77. For the concept suite, the replacement test should check that the brace tag with 6007 gives exactly EnglishSentencesPage(), and with 6009 gives exactly GeometryFiguresPage(), with nothing in front of either.